The MotorSDK configuration tests handle their temporary robot files by hand. The robot-file builder creates, names and deletes its own file in /tmp. It ignores a failed create or write. The test with no imu_num borrows a builder only to get a path, then overwrites that file from outside. Other tests probably repeat the same temp-file handling.

I want these tests to use the project's shared temporary-file handling, so that cleanup and error handling live in one place. A test that needs a raw YAML file should write it directly, without borrowing the builder. The coverage and the expected exceptions must stay the same.

Today `RobotFile::write()` lazily calls `mkstemp` on a `/tmp/drivelink_robot_XXXXXX` template and closes the descriptor. It keeps the name in `path_` and then truncates and rewrites that same path with an `std::ofstream` on every call. The destructor unlinks it. Nothing checks the `mkstemp` result or whether the stream opened. A failure would probably show up later as a confusing YAML or init error rather than at the point of the fault. `MissingKeysAndShortGearListsRaiseYamlErrors` then builds a throwaway `RobotFile` just to get a path. It overwrites that path with a hand-written document that has no imu_num, so the builder's own content is written once and then discarded.

The project has a temp-file helper that the test can include, and I lean on it instead of hardening this class's private copy. Its interface probably takes the contents at construction and exposes `path()`, so `write()` can assemble the text in an `ostringstream` and hand it over. `file_` becomes a `std::unique_ptr<TempFile>` that owns the file. With that, the explicit destructor, `<unistd.h>` and `<fstream>` go away. I still need to check that the helper really reports creation or write failures and removes its file on destruction. Otherwise I would just be moving the gaps.

One behaviour changes. Each `write()` now creates a new file with a new name and then replaces `file_`, which destroys the previous file. The returned reference points into the current object. So a path taken from an earlier `write()` is no longer valid after the next call, where before the path stayed the same and only the contents changed. I note that in a comment on `write()`. I also need to scan the helpers such as `initFails` and any test that writes, mutates and writes again, in case one holds an old path across calls. The callers I know of take the path fresh for each init. The no-imu_num case becomes a plain temp file built straight from its YAML string, and it passes `noImuNum.path()` to `other.init`.

The test expectations stay put. `other.init` with UDP must still throw `YAML::Exception`, and `hasPort()` must stay false. The existing cases that rebuild the file after changing `joint` entries now confirm that a rewrite produces a fresh, readable file. Running the suite should also show that no files are left behind in the temp directory.